Settings changes are meant to reach the file while the program runs, so a crash does not lose a whole session's changes. Writing the whole file on every single change might be too slow, which is why writes are batched per burst. The benchmarks measure only building and parsing the settings text. A measurement of one real write to disk is wanted, so the choice to batch is based on numbers.

The benchmark file already times the settings text of the whole store: BM_SettingsFileText counts bytes processed, but it never touches the disk. Writing now happens after a change, so what I need to know is the cost of one complete write of the file. The comment says that write goes through a temporary file and is renamed into place, so it costs more than building the text. I add a benchmark that builds a FileSettingsBackend on a file inside a QTemporaryDir and fills it with the same layout as the other benchmarks. It opens a key for writing, "Workspace\nBar-59392", which fillLayout probably creates. Each iteration writes a new number under "Value0", so every pass is a real change, and then it calls sync().

I clear the write scheduler first. The default scheduler runs the write at once when there is no event loop, which is probably the case in a benchmark binary. Writes triggered by the scheduler would then mix into the timing, and sync() might find nothing left to write. With the scheduler cleared, the only writes in the loop are the ones the benchmark itself asks for. If sync() fails, the benchmark reports the error and stops instead of timing failures. It reports in microseconds, like the text benchmark, so the two can be compared.